Two trailing comments in the Archives test SpecialValuesBeyondSevenCharactersAreNamedAndTheirSectionLeftEmpty are separated from their code by three spaces, where the rest of the file uses a different gap. The tests should match the project's formatting so the formatter reports nothing.

In this test, the assignments to lines[0] and lines[1] have their trailing comments three spaces after the semicolon. The neighbouring assignment to lines[60] has its comment only one space after the semicolon. The three spaces put these two comments in the same column as the comment on lines[60]. The formatter probably enforces a fixed gap before trailing comments and flags these two lines. The test's data and expectations are fine. Only the whitespace before the two comments has to shrink to one space, matching lines[60].

I am leaving the comment wording and the string literals alone, because any edit to them risks changing what the test feeds in. Realigning every comment to one column would fight the formatter, so I am not doing that either. Other test files probably drift in the same way, such as the VarenzoCalc profile test, whose long loop and call wrapping differ from what the formatter wants. I will rerun the formatter across the tests and commit its output. No new test is needed, because behaviour does not change. The suite just has to pass as before.